Once the batch window opens its journal, every thread in the process that reserves an output name gets tracked and journalled, not just the window's run. Names that other code reserves on other threads land in the window's journal and stay "in flight" as if the run owned them. They can then be treated as the run's leftovers when the window starts again after a kill. Only the names the window's run reserves, on the thread doing that run, should be tracked and journalled. Everything else in the process should reserve names as if no journal existed.

Today CBatchJournal::Open calls TrackReservations with a lambda bound to its RunJournal. That sets a process-wide g_tracking flag and g_hook under g_namingMutex. From then on, ReserveName on any thread calls the hook for Intent, Reserved and Refused, and pushes the name into g_inFlight. The destructor clears the hook with an empty function. The tracking is global, so the journal hears about reservations that have nothing to do with the window's run. The naming side is moving to a thread-local ReservationScope: a thread is tracked only while a scope lives on it, and the scope points at a hook the caller owns and keeps alive.

So this file no longer installs anything. The journalling body moves into a free function, Journal. It forwards to a file-level g_openJournal pointer, keeping the IdentityOf re-read on Reserved so that a mismatched file is kept as a leftover and not lost. Open sets the pointer. The destructor clears it only if it still points at this object's journal, so a second CBatchJournal that never opened cannot wipe the real one. A static OpenHook returns the function, or an empty hook when nothing is open. CImgEvtManager::RunWorker can then open a scope around RunBatch only when a journal exists. I read g_openJournal without a lock. That relies on Open and the destructor running on the main thread before the main window exists and after it has gone, so no worker runs while it changes. The header comment has to say this too.

A test should pin down several cases. A thread without a scope reserves a name: nothing is journalled and nothing is left in flight. A thread inside a scope journals Intent, then Reserved or Released, for its names. OpenHook is empty once the open journal is destroyed. Destroying an unopened CBatchJournal leaves the open one in place. A nested scope restores the previous hook when it ends.